Every spectral or irradiance run builds the table's texts and the chart's series, even when the caller shows neither, such as a run that only needs a single number. Such runs should be able to skip that work and still get the same numeric results.

Today SpectralInputs, and the radiance and temperature inputs that alias it, carry the source, the range, a point Count and a DecimalSeparator "of the result's texts". IrradianceInputs carries the same kinds of fields. Nothing in either struct says whether the texts and series are wanted. I'll add a bool Views, default true, to both, so existing callers keep getting views. A run that shows neither table nor chart can set it to false. Defaulting to true avoids touching every caller. Adding one flag rather than separate table and chart flags fits the comment's wording: the texts and series go together. For IrradianceInputs the comment just points back to SpectralInputs instead of repeating the explanation.

The functions that fill the results still need a look so they honour Views. The numeric values must stay identical whichever way it is set, and only the text and series building should be skipped. A test should compare the numbers from runs with Views true and false. It should also check that the false run leaves texts and series empty.